When the program cannot resolve its own location, the data-directory lookup can throw a standard-library filesystem exception instead of reporting that the catalogue was not found. A folder the file system refuses should lead to the usual "catalogue not found" outcome, not a crash.

Today dataDirFor already uses the error_code overload of canonical on /proc/self/exe. When that fails, though, it falls back to the throwing overload of std::filesystem::absolute on argv0. If absolute also fails, for instance because the current directory cannot be queried, a filesystem_error escapes. The caller then gets an exception rather than the normal list of tried candidates. The fix is to keep using error_code overloads. I pass the same ec to absolute, and if that fails too, I take argv0 as given, so parent_path still yields something to search from.

I prefer this to wrapping everything in a try/catch because the function already reports errors through ec, and a bare argv0 is a usable last resort. The remaining findDataDir and dataDirCandidates probably do their own existence checks, and it is worth confirming they use non-throwing calls too. A test should check that an unresolvable path produces the not-found result rather than an exception.